In the POS terminal dialog, typing an industry MCC code by hand does nothing useful. The industry name, rate and top cost stay empty, and a code that matches no industry is accepted without complaint. Typing a known MCC should fill in that industry's details. An unknown code should be refused with a clear message that keeps focus on the MCC field, so that bad terminals are never stored.

I'm making terminal saving resolve the typed MCC against the industry table before the usual checks. A blank code is left alone. If it matches the current tradeId's code, nothing changes. Otherwise the industry is looked up by code and applied, but any rate or top cost the user typed is kept. An unknown code becomes a MccId check failure reading "行业MCCID“9999”不存在，请重新输入或按F4选择行业！". Putting this in the terminal store's save path means both the dialog and any other caller get the same behaviour. The dialog probably also needs to fill the industry fields when the user presses Return in the MCC field, and I still need to confirm how it does that.

In this GUI test file, the savings-card helper now has to set an owner, because cards apparently refuse an empty owner now. The new dialog test adds the 9011 hotel industry at 1.25 with top cost 80. It types the code and presses Return, then expects the trade name "酒店", the rate text "1.25" and the top cost "80.00". Then it replaces the code with 9999 and clicks OK. It should pin down exactly one message with that text, focus returned to the MCC field, and PosInfo still holding zero rows.